Each part library is held to a memory allowance based only on its own file size, so a profile listing many libraries can make the palette keep far more memory than we want, with nothing capping the set as a whole. I want a limit on what the whole library set may keep. A library whose loading would push the set past that limit should be left out, and the load listener should be told which key it was and why. Libraries that fit, including ones listed after it, should still load.

Today `CPartLibrary::Spend` makes one check while parsing: `MemoryBytes()` against `memoryBudget_`, which is `MEMORY_BUDGET_BASE` plus the file size times `MEMORY_BUDGET_PER_BYTE`. If that check fails, the reader fails with "the parts need more than … bytes of memory, more than the file's size allows". `CLibrarySet::LoadLibrarySet` loads each file on its own terms, so sixteen libraries that each pass their own check can still add up to something large.

I'll keep the per-file check first. After it, `Spend` will test against a budget that the set owns and passes down through `LoadFile`/`LoadStream`. Because the test runs inside `Spend`, an oversized library stops while it is being read, not after all of its parts are built. I'm not going to measure the set after the fact, because the memory would already be spent by then. What counts against the set is the arena's bytes plus a fixed upkeep per entry, since the entries' bookkeeping probably isn't in the arena figure. Only a library that loads successfully gets charged. A dropped one adds nothing, so a smaller library later in the list can still fit. The set will default to `CMemoryBudget::SET_LIMIT`, with a setter that takes effect on the next load, and the header comment has to say that over-limit files are dropped.

The test writes one small library, then one with sixty parts, then another small one. The limit gives room for two first arena blocks plus forty parts' upkeep, which is enough for the small pair and not for the sixty. It should pin down that `Paths()` is exactly one.lib and two.lib, in that order. The listener should hear once, for LIB1, with a reason that begins "the library set would need more than ". Resetting to the default limit should load all three with no reports.